Trailing-blank trimming of fixed-width text is written out separately in many places: here for ecotope names in the "left out" warnings, and elsewhere for codes, names, header values and diagnostic values. The copies should share one definition so they cannot drift apart and messages stay consistent.

In warnLeftOut I copy t.ecotopes.etname[ue] and call name.erase(name.find_last_not_of(' ') + 1). That works even for an all-blank name, because npos + 1 wraps to 0 and the erase clears the string. It is still another hand-written copy of the same idea. Other files do the same job as trimmedText, trimRight, trimmedCode, trimmedRight and inside shownName, each with an explicit npos check. I will replace all of them with one shared trimmed helper that takes a string_view, so both std::string and substring views work. Here the name then becomes a const result instead of a copy I modify in place.

The warning text must not change. A test should check that trailing blanks are dropped, that leading blanks stay, and that an all-blank ecotope name gives empty parentheses. Only spaces are trimmed, not tabs, and each caller probably relies on that, so the shared helper has to keep it.